The "Band following" dialog behaves the same on Windows and on Qt, but each window carries its own copy of that behaviour. Each reads the initial plan, tracks the follow switch, rebuilds the notes on every keystroke, checks the input on OK, stores it and picks the warning to show. The two copies can drift apart, and none of it can be tested without a real window. I want the dialog's behaviour to live once in the core, tested there. Each window should only read and fill its controls and show messages. What users see must not change.

Today the Win32 CBandsDlg keeps a reference to BandFollowing and its own follow_ flag. In OnInitDialog it copies plan.follow into follow_, ticks the button, and writes plan.source and RulesBlock(plan.rules) into the two edit controls. It then calls ShowNotes, which runs CheckDialogInput over the live control text and writes NotesText(check, following_.problems()) under the rules. OnOK runs the same check again. It warns with check.error when there is no plan and warns with kNotStoredText when Store fails. Only then does it end the dialog. The Qt dialog repeats all of that line for line, plus its own conversion of the rules to CRLF before checking. So the real decisions (what to show first, when the notes change, when to stay open, which message goes out) exist twice, and both copies are buried in window code that no unit test reaches.

I want to move those decisions into a core class that talks to its window through a small interface. The window supplies the current source and rules text. It takes the source and rules to display, the follow state and the notes text. It shows a warning and closes itself. The core object holds the BandFollowing reference, the follow flag and a clock function, and the windows keep only their own controls. Both windows then derive privately from the view interface, so the core can call them while outside code cannot. CBandsDlg constructs its dialog_ member with the following, itself and MonotonicMillis. Each handler then turns into a single call: Start from OnInitDialog, ToggleFollow from the follow button, FieldChanged from edits, Ok from OnOK. Close maps to EndDialog(IDOK), and Warn keeps the same MessageBoxA call with kMessageCaption and the warning icon. Passing the clock in, rather than letting the core read it, is what lets a test drive Store without real time. One other choice would be to keep each window and only share a helper for OK. That would still leave the start-up, the toggle and the notes refresh duplicated, and it would leave them untested.

Line endings need care. A Win32 multi-line edit breaks lines only at CRLF. If the core hands the rules over with bare newlines, I have to put a carriage return before each newline before SetDlgItemTextA. A small local helper in an anonymous namespace does that. Reading back, GetWindowTextA returns CRLF text, as it did before. The Qt side will now hand over plain toPlainText() without its old CRLF step. The core's check therefore probably has to accept both endings; I still need to confirm that in CheckDialogInput or the new class. The helper also assumes the core's text never already contains "\r\n", because that would become "\r\r\n". That is worth checking against what RulesBlock emits.

The private Text() helper goes away in favour of the shared WindowText from the win32 window header, used for SourceText and RulesText. The Win32 header swaps its band_following include for the core dialog header and drops following_ and follow_. The Qt dialog becomes BandsWindow with the same view overrides, so wherever it is created needs the new name. The build must also pick up the new core source and its test.

One ordering detail: Qt calls Start before connecting textChanged. Setting the fields inside Start therefore does not fire FieldChanged. On Win32, SetDlgItemTextA during Start may send EN_CHANGE into OnFieldChanged. That only re-runs the notes, which is harmless, but the core should tolerate FieldChanged arriving before or during Start.

The core test should use a fake view made of plain strings. It should pin down the following. Start shows the stored source, rules, follow state and notes. Editing a field and calling FieldChanged refreshes the notes. ToggleFollow flips the shown state. Ok with bad input warns with the check error and stays open. Ok that fails to store warns with the not-stored text and stays open. Ok with good input stores exactly what was typed, follow flag included, and then closes.